When a parameterised INSERT's VALUES row contains a subquery, the batch path merges many rows into one multi-row INSERT. That changes the results, because each subquery no longer sees the rows inserted just before it. Such statements should run row by row, as they did on their own.

SplitInsertValues scans an INSERT and, when it ends in a single VALUES row holding every "?", returns the head up to "values" and the parenthesised row. The caller can then build one statement of the form head + row + ("," + row)... . That is only equivalent to running the statement once per row if every row is independent. A row with a scalar subquery such as (select max(id)+1 from t) sees the earlier rows when each row is its own statement. In one combined statement it does not, so the rows silently get different values.

The simplest rule is to refuse the split whenever the word "select" appears anywhere, at any depth. That also catches INSERT ... SELECT and subqueries in the head, which are rarely worth batching anyway. It costs little. The scanner already skips quoted text, so a literal 'select' inside '...' is probably not seen as a word, though I should check that. Tests should show that an INSERT with a subquery in its VALUES row returns false, and that a quoted 'select' string still splits. I also need to add subqueries to the list of refused statements in the header comment.